Replacing one reference-table file restarts the loader over every table, even when the other file is unchanged. An import of the bank file (roleid.txt, which holds both bank tables) also reloads the member codes, and a member-code import also reloads the banks. The wanted result is that an import reloads only the tables read from the replaced file. A load of another file that is already running should finish and not be repeated. This avoids needless, slow reloads.

Today startRun sets one flag, m_runQueued. If a run is active, it also sets m_superseded. runOnce walks MemberCodes, Banks and OwnBanks in order, and preWait ends the whole run as soon as it sees m_superseded. replaceTableFile also sets m_superseded before it copies the file, and then starts a run of everything. So an import of either file throws away the rest of the current run and reloads all three tables.

I will replace both flags with bitmasks, one bit per table: m_queued holds the tables of the next run and m_skip the tables the active run leaves to it. startRun takes a mask, and its default covers all tables so callers that pass none keep their meaning. runOnce loads only the tables in its mask. preWait takes the table and reports a skip only for that table's bit, so the run goes on with the other tables. It still stops when shutdown is set, which runOnce now checks after each table in its mask. replaceTableFile marks, and then queues, only the tables of the replaced file. tablesOfFile maps the member-code file to MemberCodes alone and the bank file to Banks and OwnBanks.

The tests should pin this down. When a bank import lands while the bank load is held, the log must show exactly one MemberCodes line 1, and the next entry after the first run must be Banks line 1, not MemberCodes. When a member-code import lands during the bank load, Banks line 1 must appear exactly once. For the count I need std::count_if, so the test file also needs the algorithm header.